The course tool's drills and revision banks do not write symbols the way people write them. A symbol tends to land anywhere in a line rather than forming a real price, time, path, address, sum or contraction, and the language's own habits are ignored, such as German prices and Swedish percentages. German capitals can fall on arbitrary words. Capitalised nouns in a word list are not handled sensibly before and after the course teaches capitals. Banks at later levels may offer made-up letter strings when real words are possible. Learners should type believable text that fits their language.

The drill maker today is built from the word list, the known keys, the keys to practise and a seed. It knows nothing about language, so it makes one kind of token per symbol whatever the course is for. For most symbols the rows in the bank maker just insert the key at a random word position in a plain sentence. The bank builder lowers the keys it looks for, so a capitalised noun has nowhere sensible to go. A German noun like "Haus" is either dropped or forced into a form that contradicts how German is written.

The language belongs in the drill maker because that is where the tokens are made. The bank maker should get it from the course's layout through TAvoidList::LanguageOfLayout, so a course in a known layout needs nothing extra. An override option, --language, lets the command line name a course's language itself. Each call that builds a drill maker in the bank maker then passes that language along. The bank maker also needs two row cases. For English apostrophes, a contraction opens the sentence, chosen only from openings made entirely of known keys, and the row is skipped if none fits. For quotes, the marks go around a pair of adjacent words rather than a single stray mark.

The first test I want pins down TokenWith symbol by symbol with a regular expression per language, over 40 seeds each. Each case has an exact form. An address is word@word with a .org, .com, .net or .edu ending. The dollar sign goes in front in English and behind after a space in German. Times are valid 24-hour clock times. Percent takes a space in Swedish. Sums must add up and ranges must run upward, and the test checks both arithmetically. An English apostrophe must form a real contraction, while in German it wraps a word. One edge case matters a lot: before digits and the full stop are known, '@' can only give "@word", never an address or price the learner cannot type yet.

The second test builds a small eight-chapter course, a lexicon and a word list. It then walks every level and every known key for both kinds of group. It picks the group the way the program does, taking the first one in bank order whose level the learner has reached. That only works if a key's groups run from the highest level down, so the bank order is part of the contract. The shipped-bank test should check the same ordering. Every entry must contain its key and only keys known at that level. Once the known keys can form at least a dozen listed words containing the letter, kind-1 entries must be real words. I exclude ';' because no word contains it. The entry count must stay within the bank maker's maximum.

For capitals, the word file mixes nouns, plain words, "McKay" and "USA". Loading it one way keeps only the three plain words. Loading it with folding keeps six and never the mixed-case or all-capital forms. Within must then return folded nouns before capitals are known and the written forms once they are. A noun whose capital is not yet taught waits rather than falling back to lower case. German word lines must carry capitals only on those nouns or at a sentence start, and none at all before capitals are known. The sentence maker must treat lexicon nouns the same way, never emitting "hund" or "katze" once H and K are known.

Beyond the bank maker, the tool's usage text needs updating to describe the new language option and folding. The shipped-bank test's known-key set must accept capitals as written, not only lowered ones.